Today the updater cannot find or look at a drive. Every controller step that needs the drive layer writes one "not part of this build" line to the log and fails, so each run ends on the closing panel. The drive work should now be real. It should run against whichever device backend the configuration names, either the real devices or a simulated system from a scenario file. A scan's outcome (no drive, several drives, password needed, and so on) should lead to the matching controller state. This matters because the updater cannot do anything useful until it can find a drive.

Right now the default controller work reads the configuration, version, tables and firmware choice for real. The drive-layer operations only log through LogNotBuilt with kDriveLayer and fail. CreateDriveManager runs once per run and builds the manager from the product-id table's instance ids, with no notion of a backend. ControllerData keeps the drive identity, scan vid/pid, bricked and no-disk flags, bridge type, result code and pid entry as its own loose members. The drive scans need to work on those same fields, so I am moving them into a shared DriveScanFields base. That way a record the store restores and a result code a scan sets are the ones the states read.

The backend should be made once, in GetEnvironmentData, right after the configuration is read, because that is where m_deviceBackend and m_simScenarioFile become known. If a backend already exists I keep it. Then the drive manager and every scan share one backend, and I do not rebuild it when the configuration is re-read. If creation fails, I log the backend name with the error and return false, so the run fails the way a bad configuration does. The object owns the backend, so the drive manager's drives depend on its lifetime. The destructor therefore deletes the DriveMgr singleton, but only when this object created it and the manager still points at our backend. That guard keeps me from tearing down a manager someone else built. CreateDriveManager now replaces an earlier manager rather than assuming it runs only once. The scans get assembled in a MakeScanner helper. It returns nothing, and logs, when the backend, the pid table or the record store is missing. Its outcomes are mapped onto AppState, with Next standing for the state the caller named for success.

Two more hooks are needed. CurrentVolumeLetters becomes the drive's file-system mount points, empty for a drive with no disk. StopCompanionServices is a virtual to be called before the drive goes off-line. The update module stays stubbed. Tests should check several things: a bad sim scenario fails GetEnvironmentData; a second GetEnvironmentData call reuses the backend; each scan outcome maps to the right state; and destruction deletes only the manager this object made on its own backend.